Each benchmark measurement repeats the same prologue: reset the resident-memory peak, start a timer, run the work, then read the seconds. The copies are easy to drift apart. The timing and the peak reset should live in one shared bench helper that every benchmark uses the same way.

Today every timed section in the benchmarks calls ZeraPico, builds a QElapsedTimer, starts it, runs its body and returns Segundos of the timer. I count it written out by hand three times in one benchmark's Alterna lambdas and once in another's report wrapper. The order matters. The peak has to be reset before the clock starts, so that the later VmHWM read covers exactly the measured body. A copy that swapped the order or forgot the reset would quietly report a stale peak.

I'll put a small template next to Alterna in the bench header that takes any callable, resets the peak, times it and returns seconds. It is a template rather than a std::function so lambdas with reference captures pass without overhead. Where a caller still needs a result out of the body, such as the page count, the body writes it through a capture. The report wrapper still reads VmRSS before the call, so its baseline is unchanged. The ZeraPico using-declaration in the benchmark with the Alterna lambdas goes away. No new test is needed; the benchmark output should match what it printed before.